When a frame cannot be written to an animation stream (for instance because memory runs out), the stream stays open. If the script then neither writes more frames nor finishes it, shutdown still completes the file. That leaves a GIF or AVI that silently lacks its last frame. Such streams should leave no file at shutdown. Streams that are finished explicitly, or that recover with a later successful frame, should still be completed as before.

Today FinishAllAnimStreams loops over streamList and calls CloseStream on each stream, which always finishes the gif or avi writer. A stream whose most recent WriteAnimStreamFrame returned an error therefore gets completed as if nothing went wrong. The stream carries no record of that failure, so shutdown cannot tell the two cases apart. I'll add a per-stream field that records whether the latest frame failed. I'll set it to failed before the write and clear it only on success, so an out-of-memory error partway through still leaves it set. To keep that bookkeeping in one place, I'll move the body of WriteAnimStreamFrame into an internal helper. CloseStream gets a complete flag; when it is false it aborts both writers instead of finishing them. FinishAnimStream always passes true, because the script chose to finish. Shutdown passes the inverse of the flag.

A test should cover four cases for both GIF and MJPEG: two good frames; good then failed, which leaves no file; failed then good, which gives one frame; and good then failed followed by an explicit finish, which gives one frame. I'll force the failures with the alloc-fail hook. The header comments need updating to describe the new shutdown behaviour.